When `kestrane-cli words` gets an unknown module name, its error message is assembled by string concatenation with the name glued into the middle, so it never reaches the translation catalogue. Users running the CLI in another language should see this message in their language, with the module name placed wherever that language's sentence wants it.

In runWords, a failed parseModule leads to usageError with the literal "no module '" plus the name plus a trailing explanation about codes 501-508, 604 or names like "Dimension 3". Because the name sits inside the sentence, no catalogue entry can ever match the whole text. Wrapping the two English fragments separately would not help either, since a translator could not move the name. I want one template with a %1 place, filled after lookup. The translateFilled helper in the translation header does that. I use it here the way the keys and options commands now do, so I add the translation include.

usageError now passes its problem through translate again. An already-translated string should find no entry and stay unchanged, so translating twice does no harm. The name is substituted as given. A name containing "%2" is not expanded a second time, and the translation tests already pin that down. What still needs checking is that the catalogue gets an entry for the new template. The wording has to match exactly, including the escaped quotes around Dimension 3. A test could check that with no language chosen, the English output for an unknown module is the same as today.